The survey file readers and writers only behave when the process runs in the "C" locale. If the host application sets a locale whose decimal mark is a comma, some numbers may come out as "1,5" and break the comma-separated rows. Readers that fall back to the C library may then misread or reject valid files. Reading and writing of every number in these formats should be locale-independent: a decimal point, identical bytes on any machine. Behaviour for overflow, underflow, odd texts such as "nan" or "0x10", over-long whole numbers and date fields should stay as it is now.

Most of the number reading in NumberText already avoids the locale. ScanDouble takes the plain decimal form with std::from_chars, which never looks at the locale. Two fallbacks still do. When from_chars rejects a decimal text, usually on overflow or underflow, the code calls std::strtod. Texts the decimal path does not take, such as hex, inf, nan or an exponent mark with no digits, go through sscanf with "%lf". ParseNumber in the line reader sends any decimal prefix it finds through std::strtod. Under a locale with a decimal comma, all three stop at the '.', so "12.5" reads as 12. The writers also use CString::Format and printf-style patterns like "%.1lf", "%.6f" and "% .1lf", and those follow the locale too.

I want every number to pass through one set of helpers that never consult the process locale. For the reading fallbacks I keep the C library, because its overflow and underflow results and its acceptance of hex and inf are exactly what callers get today. I run it in an explicit "C" locale object built once with newlocale. strtod_l takes that object directly. sscanf has no _l form I can count on, so I switch the calling thread with uselocale and restore the old locale straight after. That switch affects only this thread, unlike setlocale. I considered writing my own hex and inf parser, but reproducing sscanf's acceptance rules exactly is easy to get subtly wrong.

ParseNumber moves next to ScanDouble and keeps its rule: only the decimal prefix counts, so "nan", "inf" or "0x10" give that prefix's value or 0.0. It now tries from_chars first and falls back to strtod_l only when that fails. from_chars will not take a leading '+', so I step over it for that call. The fallback gets the original text, sign included, which strtod accepts. With from_chars reporting out-of-range, "1e400" still becomes an infinity and tiny values still become zero or the nearest tiny value.

Writing needs whole numbers with a minimum digit count, replacing "%.2d" and "%.4d" in the date lines. AppendWhole builds the digits on the negative side so LLONG_MIN needs no special case, and 24 characters hold its 19 digits. It pads zeros after the minus sign, as printf precision does. FixedText wraps the existing AppendFixed into a CString for header values that used "%.1lf". ScanWhole is the saturating whole-number reader currently private to the TWI code; it belongs here so the other date reader can share it. It only multiplies while the running value is at most INT_MAX, so the long long cannot overflow. The sign is applied before clamping, so "-2147483648" gives exactly INT_MIN. It skips the same blanks IsSpace already defines.

Beyond this file, the TWI writer and reader and the other survey format must drop their format strings, Format and sscanf calls in favour of these helpers. LineReader loses its ParseNumber, so its header needs checking and the declaration belongs in NumberText.h. The field widths, decimals and separators in the format comments must describe the same output the printf patterns produced. The " " sign position in "% .1lf" is the easiest to get wrong.

Tests should run under a decimal-comma locale when one is installed, and check these points. ScanDouble reads "1.5", "1e400", "0x10" and "inf" with a point. ParseNumber keeps its prefix rule and overflow results. AppendWhole pads "-5" with two digits to "-05" and handles LLONG_MIN. ScanWhole saturates at both ends and rejects a bare sign. Files written before and after are byte-identical in the "C" locale.